The HTTP client sources (the WinINet, WinHTTP and raw-socket clients, their headers and tests) do not follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature. Some case labels carry their statements on the same line. A number of calls and declarations run past the column limit. As a result, any edit to these files drags unrelated reformatting into review, and a formatter run shows noise. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now these files mix two styles. Trivial members such as the destructor, ReleaseInstance and LastError on CWininetHttp are written as single-line bodies. The same goes for CWinHttp's constructor and destructor and for CHttpSocket's ResolvedIp and Receive. The switches over QueryContentLength in DownloadFile and DownloadToBuffer put each return on its case label, and so does the error-name switch in LogHeaderQueryFailure. Several lines, such as the Request call in SendRequest, the clamp that sizes the file buffer, and the min that computes how much to read per InternetReadFile call, are longer than the formatter allows. The formatter rewrites all of these whenever someone touches a file, so the style has drifted from what it produces.

The cleanest fix is to run the formatter over every affected file as a whole rather than hand-tune individual lines. I could relax the configuration to accept short functions and short case labels on one line. I could also fence these files off from formatting. Either way the drift would stay and the next person would inherit it. Reformatting once, in a change that does nothing else, keeps later behavioural changes readable.

I have to be sure nothing but whitespace and line breaks moves. The wrapped expressions keep every operand and cast in place. The bufferSize computation still clamps announced between kMinFileBuffer and kHttpMaxBufferBody. The read loop still takes the smaller of bufferSize and announced minus got. Each case still returns the same error, or breaks on Valid. Where an unbraced if body moves to the next line, as in CreateParentFolders and in CHttpSocket's Connect and ReceiveFile, the body is still a single statement, so the condition still governs exactly what it did. Comments stay attached to the code they describe.

One spot needs care: the socket source's includes. Its comment says winsock2.h must precede windows.h. If include sorting is enabled, the formatter could reorder a single block and break the build. A blank line between the winsock headers and windows.h makes them separate blocks, so the required order survives any sorting. The tests also need a look. Multi-line string literals passed to EXPECT_EQ get rewrapped, and adjacent literals must still concatenate to the same expected request text, with no stray separator slipping in.

Beyond this file, the same pass covers the WinHTTP client, the socket client, the WinINet header where the Request declaration is rewrapped, and the test file. After the pass I should probably rerun the formatter across the rest of the project to check that no other source still differs from its output. I should not assume these are the only ones.

No new test belongs with this, since behaviour must not change. The existing tests should pass untouched, especially the ones that pin the exact request bytes and the announced-length handling. The thing worth pinning down is the formatting itself: running the formatter in dry-run mode over these files should report no differences, so the drift cannot creep back unnoticed.